Comparing two analysis reports with `analyze compare` gives no sign when the two reports are not the same analysis. The comparison runs and writes its files, but many of its figures can come out as 0, and the user has no way to tell whether nothing changed or the reports simply don't line up. The compare should still produce its output, because the reports may be exactly what was wanted. After writing that output it should print a warning that says the reports are mismatched and why the figures may read as 0.

Today `read_and_compare` reads both report files in a fixed order. Read failures come before parse failures, and parse failures come before the check that each file is an analysis report. It then returns the `AnalysisComparison` from `compare_reports`, built from the two contents, the two path texts and `top_movers`. `run_analyze_compare` makes the output's parent directory, gets that comparison and writes the markdown and JSON through the report-lines machinery. Nothing checks whether the two reports describe the same analysis. Mismatched inputs therefore produce a comparison full of zeros with no explanation.

The mismatch check belongs next to `compare_reports`, as a `comparison_mismatch_warning` that takes the same contents and path texts and returns an optional string. I still need to confirm that this function exists in the compare module with that signature, or add it there. I won't fail the run on a mismatch. The user may have meant to compare two different analyses, so the warning is advice and not an error. The files are kept.

In this file, `read_and_compare` returns a small struct holding the comparison and the optional warning. It computes both after all the read and parse checks, so the existing error order doesn't change. `run_analyze_compare` binds a reference to the comparison so the writer lambdas stay as they are. After every file is written and announced, it calls `base::print_warning`, which means including `base/output.h` and `<optional>`. Printing last keeps the rule that every file is written before anything is announced, and it leaves the warning as the last thing the user sees.

Tests should pin down three things. Matching reports print no warning. Mismatched reports still write both formats and then print the warning. A read or parse failure still wins over any warning.